The server can crash or misbehave when a client disconnects while its queued requests are still being answered. Writing a reply to a closed client tears down that connection, yet the read loop keeps using the client's buffer afterwards. Parsing should stop cleanly once the client is gone.

Today `readFrom` appends the socket's data to the entry in `m_buffers` and then works on a reference to that entry. The loop peels complete frames off the front, builds a reply, writes it and flushes. When the client has already gone, the write ends the connection from inside `write()`, and that removes the socket's entry from `m_buffers`. The reference then points at freed storage, and the next pass of the loop reads through it. The incomplete-frame early return depended on the buffer living in the table.

I'll take the bytes out of the table with `std::exchange` and parse a local copy. After each reply I check `m_buffers.contains(socket)` and return if the entry is gone, so I never touch it again. When the loop runs out of complete frames, I break instead of returning and store the leftover bytes back. The early return on a bad header stays as it is. I'd rather not hold a QPointer or keep the socket's teardown on hold, because the table entry is what the teardown already drops. A test should queue several frames, close the client before the first reply, and check that nothing crashes and no entry remains. It should also check that a partial trailing frame is kept for the next read.